When an AreaZeri taken from calloc shrinks, it keeps its memory, yet AddressSanitizer still treats the whole old block as valid, so a stray read or write past the current size goes unnoticed. This matters more now that the fuzz harness keeps the plan table's memory between inputs. Under AddressSanitizer, bytes past the size should be out of bounds, and in bounds again once the area grows back to cover them.

Today `ridimensiona` on a calloc area leaves `dati_` where it is. It sets `dimensione_`, raises `toccati_`, and zeroes only the stretch between the old size and `fino`. Nothing tells the sanitizer that the bytes from the new size up to the old one are no longer part of the area, so they stay addressable. I mark those bytes by hand with the ASan poison and unpoison macros, and only for `Origine::calloc`: that memory comes from malloc, whose shadow ASan already manages. Page-backed areas are probably handled differently and I leave them alone. Growing unpoisons [dimensione_, n) and shrinking poisons [n, dimensione_). In `rendi` the whole capacity has to be unpoisoned before `free`, so the allocator gets clean memory back. Without ASan the helper does nothing. The library detects ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

The test is guarded by `__SANITIZE_ADDRESS__`. It grows the area to 4096, shrinks it to 1000, and checks that `data()` is unchanged. Because ASan tracks memory in 8-byte granules, the exact boundary is not reliable, so the test checks that byte 999 is addressable and that 1008 and 4095 are poisoned. Shrinking to 0 should poison `data()` itself. Growing back to 4096 should keep the same pointer, make byte 4095 addressable again and show all zeros.